The test suite does not build or run on Windows. The test that checks that no output overwrites an input makes its scratch directory and its symlink aliases with POSIX `mkdir` and `symlink`. On Windows, making a symbolic link also needs a privilege that most accounts lack. The test should build and run there and still cover the linked-alias cases. On POSIX it should stay as strict as it is now.

In the NoOutputOverwritesAnInput test, a "sub" directory is made with `mkdir(..., 0755)`. For each job input, the test links "<input>-sym.wav" to "in.wav" or "b.wav" with `symlink` and asserts that it returned 0. These are POSIX calls, so the file cannot be compiled on Windows. I am switching to `std::filesystem::create_directory` and `create_symlink`, which is portable, and adding `<filesystem>` and `<cstdio>`. I am using the `error_code` overload of `create_symlink` so that a failure does not throw.

On Windows, an unprivileged account gets an error when it tries to make a symlink. Dropping the alias is not enough here, because the loop body right after it goes on to use "<input>-sym.wav". So on Windows, when `ec` is set, I print a NOTE line with the error message and make a hard link at the same name. That keeps the file present and still aliases the input, so the refusal is still exercised, but through a hard link. On other platforms, `ASSERT_FALSE(ec)` keeps the current strictness and shows the message. The call-frame test needs the same work, but there the soft link can simply be left out of its target list.